When a number question gets an answer written with a decimal comma, such as "2,5", the console takes the leading part as the whole answer. The rest of the word is then left over for the next question. Such an answer should instead be refused with a clear message, dropped in full, and the question asked again.

Separately, when the output file cannot be written and its name is a link to a device, the program deletes that link. It should leave the link in place, as Windows already does.

In askNumber, the loop switches on the Answer from the read. It writes kNotANumber or kOutOfRange and asks again in those cases. The console reader now reports Answer::Comma when a comma begins or continues a number, and it drops the whole word. So this switch needs its own case for that value, writing kDecimalComma. Without it, the new enumerator falls through unhandled and the user gets no message. The refusal text should probably live with the other messages. I still need to check that kDecimalComma is defined as the message string in this unit and not confused with the comma character constant in the console code. A test should feed "2,5" and then a valid number. It should check for one comma message, then acceptance of the valid number, with nothing of "2,5" reaching the next question.

In runProgram, a failed write calls removeFile on outputName unconditionally. If the name is a link to something like a full device, that deletes the user's link even though no damaged file exists. I want to guard the removal with isRegularFile, so only a real partial file is cleaned up. I check the kind of file rather than trying to tell full devices apart, because the point is simply that non-regular files hold nothing to clean up. A test should make the write fail through a link to a full device and check that the link survives. It should also check that a partial regular file is still removed.